The spin-wait hint that tells the processor a thread is busy-waiting exists twice: once inside the spin lock and once in the helper thread's wait loop. The copies can drift apart, for example if another architecture is supported later. There should be one shared definition that both spinning loops use.

Today SpinLock has a private static Pause(), and the helper thread's source file has its own Pause() in an anonymous namespace. Both issue __builtin_ia32_pause on x86 and do nothing on other targets. The lock calls it while spinning, for up to kSpinsBeforeYield iterations, before it falls back to std::this_thread::yield(). The helper thread calls it during a spin of up to kLookBeforeSleeping, then waits on the condition variable. Keeping two copies means any later change, such as a hint for ARM, has to be made in both places.

I am moving the hint into the SpinLock header as an inline free function, PauseInSpin, in HtmlToIp::detail. A free function fits because the helper thread has no use for the lock class itself. The name is more specific than Pause, which lowers the chance of a clash once the header is included elsewhere. The function stays noexcept and still does nothing outside x86. The helper thread source includes the header and drops its local copy. The behaviour is unchanged, so the existing tests for the lock and the helper thread should be enough.